Curves with many data points draw slowly in the KurvenDiagramm plot, noticeably so when panning or resizing. The curve pens should stroke faster at their 1.5 px width, with no visible change in how the curves look.

In the KurvenDiagramm constructor each curve gets a QPen with the next colour from Farben, width 1.5, and round cap and join styles. When Qt strokes a polyline with a round join, it builds an arc at every vertex. With round caps it also builds arcs at the two ends of each polyline. Dense curves have many vertices, so most of the stroking time probably goes into those arcs rather than the lines themselves.

At 1.5 px the difference between round and bevel joins, or round and flat caps, is a fraction of a pixel and hard to see. So I'd rather switch to Qt::FlatCap and Qt::BevelJoin than thin the data or disable antialiasing, which would change what the user sees. Miter joins would be cheap too, but they spike at sharp angles on noisy data, so bevel is better. Flat caps make isolated single points or very short segments slightly shorter. That is the edge case worth a visual check. A test can only pin the pen's cap and join styles. The speed itself needs a manual check with a large curve. I'll add a short comment explaining why round styles are avoided.